Terminal sessions on network ports (tcp:// and rfc2217://) do not work well. Today the session treats every port as a local serial line. It expects the open to finish at once and then searches for, or asks for, a baud rate. A raw TCP port, or an RFC 2217 server that refuses rate control, sets the line rate itself, so searching or choosing one means nothing. The session should start as soon as such a port is open, without touching the rate. It should report honestly when the open fails, and it should recover when the network connection drops.

Right now TerminalSession knows three ways a session can begin: RateDetected, ConnectedByHand and NotConnected. All of them assume a local port that Connect() opens at once, and whose rate we control through the rate detector or a choice made by hand. The connection interface is gaining opensInBackground(), controlsRate() and a ConnectFinished(bool) signal. A network port's Connect() returns true right away, and the real outcome arrives later. Without a handler, the session would start detecting the rate against a socket that is not yet open. It would also report success even when the open later fails.

I'll add a fourth start, RateSetByServer, instead of reusing ConnectedByHand. The user didn't choose anything, and the UI wording should say the server sets the rate. The flag m_rateSetByServer, exposed through rateIsSetByServer(), lets the views hide or disable the rate controls. SerialConnection1_ConnectFinished handles the delayed result. On success, if controlsRate() is false, it calls beginWithRateSetByServer(). If controlsRate() is true, the normal detection path probably goes on. On failure it shows errorString(). I'm pulling the "Connection Active on ..." text into activeText() so it reflects the connection as it stands, probably leaving out any baud figure when the server owns the rate. The existing PortReturnWatch polls for a local device coming back, which doesn't fit a socket, so I'll add a separate NetworkReturnWatch, forward-declared here.

Edge cases: the connect may finish after the user has left the Connecting phase or picked another port, so stale results must be ignored. An rfc2217 server may accept rate control, and then the normal flow applies. The flag must reset on each new connection. Tests should pin down that no rate search runs when controlsRate() is false, that a failed background open reports the error instead of starting a session, and what activeText() says in each case.